The simulated HID bus describes each plugged-in device with a struct called `SimDeviceSpec`. That struct is filled in by the caller at plug time. The name reads like a fixed hardware specification when it is really a per-plug setup. Rename the concept across the simulator, its helpers and the tests so the naming reflects what callers actually pass, and keep the behaviour unchanged.

Today `SimHidBus::Plug` takes a `SimDeviceSpec` by value and may fill in its path. It stores it as `device.spec`, and later `PathOf`, `SetOpenable`, `Replug`, `Open`, `EnumerateInterfaces` and `GetAttributes` read or mutate that field. `ControllerSpec(row)` builds one from the device table. Because callers tweak the struct (path, model, report sizes, openable), "spec" is misleading. I rename the type to `SimDeviceSetup`, the stored member to `setup`, and the factory to `ControllerSetup`. I also rename the local variables `spec` to `setup` so the code reads consistently. A type alias would keep old callers compiling, but it would leave two names for one concept, so I prefer a clean rename.

Every user has to follow. That means the bus implementation, `PopulateSimBus`, the device rig, the screenshot helper and each fixture, including this boot-controller test's `SetUp`, which builds the struct by hand. The header declaring the struct and `ControllerSetup` also needs updating, and I should grep for any remaining `Spec` references. No behaviour changes, so the existing tests passing unchanged in meaning is the check.